Writing an entry to an account can go wrong in two ways today. If another copy of the program has deleted the account in the meantime, the entry is still saved and is never seen again. A write can also push an account's kept income or expense total past the allowed limit. Creating or editing an entry should refuse the whole write in both cases, with a clear message.

Right now createEntry and changeEntry do their insert or update inside the transaction and commit with no further checks. For an ordinary entry nothing confirms that the account is still there, so the row goes to a name that no longer exists. Nothing looks at the kept totals either. The trigger sums in account_totals can grow past kMaxAccountTotal, and probably stop being integers once they overflow. The account-existence check currently lives privately in the plans code. I am moving accountExists and accountMissingMessage into the accounts module and adding requireAccount and requireTotalsWithin beside them. Entries, plans and debt repayments can then all share one definition.

For non-transfer entries, I call requireAccount before the row is written. The totals check runs after the write and before tx.commit(), so an over-limit write throws and rolls back as a whole. For transfers I check the totals of both e.source and e.target. I leave the existence check to writeTransfer, which probably validates both sides already. That still needs a look. In changeEntry the account is old->account, because an edit keeps the entry on its account. Tests should cover three cases: an entry against a deleted account is rejected and leaves no row, a write that would push a total over the limit leaves the database unchanged, and a transfer that overflows only the target account is also refused.